The workstation's main window opens without starting the table service that feeds it market data under the program's name. It should start that service when it opens. If the service cannot start, for example because the port is busy, the trader should be told once, and the workstation should keep running.

Today main builds TMainForm from the program file alone, and nothing registers the table service. The form is about to take a PokeServerConfig and a Prompt so it can start the service in its constructor and report a failure through the prompt. The prompt has to be built before the form, because the form keeps a reference to it. But a WidgetPrompt's message boxes should be parented to the main window. So I create it with a null parent, pass it in, and then call SetParent(&form) once the form exists. The prompt outlives the form because it is declared first.

A default PokeServerConfig is fine for the real program. Tests pass port 0 so they never clash with a running workstation. The message itself is queued from the first showEvent, so by then the parent is already set. A test should check that a busy port produces exactly one message, that the status panel shows the error, and that the window still works afterwards.